The projectile pass runs against global state: a global list of heap-allocated projectiles, the global craft array, the terrain, the particle system and a free-standing sound call. So a game's state cannot be saved, restored, hashed or replayed as one value, and it cannot be driven from tests or benchmarks without touching the globals. Projectiles also point at their owner with a raw craft pointer, which does not survive being copied or serialized. I want the projectile pass to work on an explicit simulation state, with its hits, removals and effects unchanged.

Today ProjectilePass walks the global ProjectileList, an EntityList of heap-allocated Projectile pointers. It has two loops. The first tests each shot against the terrain with TouchesGround, and then against every live craft other than its owner with SpheresTouchAfterStep. A shot that hits anything explodes, damages the craft it hit and is deleted through RemoveAt. The second loop drops shots that are beyond twice the terrain radius or whose lifetime has run out, and steps the rest. Explode and ProjectileStep reach the global particleSystem and PlaySound. A static ReleaseAtExit object frees the shots still in flight when the program exits. The owner is a Craft*, and the hit sound's player index comes from pointer subtraction against crafts.

The cause of the problem is these hidden globals. The other parts of the same work already move craft, rendering and benchmarks onto a SimState. Craft updates take the state and an index. TakeDamage takes an int32 attacker. The benchmarks call SaveState(sim, ...) and read sim.projectiles.size(). So this file has to follow: every function takes SimState&, the list becomes s.projectiles as a std::vector<Projectile> held by value, and the owner becomes a craft index. Keeping a pointer owner would break copying and saving, so I compare the craft index c with p.owner, and CraftHitBy returns an index, with -1 for none.

I could keep the erase-at-i pattern with vector::erase. That would shift the tail on every removal, and it reads less clearly. I'd rather close the list up in place with a kept counter, copy survivors forward only when kept differs from i, and resize at the end. That keeps the relative order, which matters because hit tests and sound order feed the state hash. Each projectile is still tested once.

The edge cases come from references into the vector. In the first loop I bind p as a const reference to list[i] and call Explode(s, p) before anything is overwritten. Explode only touches particles, sounds and s.random, so the vector is not resized while p is alive. In the second loop, ProjectileStep mutates list[k] before it is copied down to kept, so the step result travels with the copy. TakeDamage has to receive p.damage and p.owner before the slot can be reused. Since only slots before i are written, that holds. Bursts now take s.random, so particle randomness comes from the state and not from a global generator. The terrain query becomes s.level->TouchesGround, and the range uses s.level->radius. The quiet retirement of expired shots stays as it is.

Elsewhere, I drop ClearProjectiles and the exit-time cleanup, because the vector owns its elements. I also need to look for other callers of ClearProjectiles, ProjectileList and the pointer-based owner, probably in weapon firing, the state save and hash code, and the renderer. The header must declare the new signatures, and Projectile's owner field must become an index type.

A test should pin the following down. A shot that hits terrain and one that hits a craft are both removed, with the craft damaged and attributed to the right owner index. A shot never hits its own owner. Survivors keep their order after removals in the middle of the list. Expired or out-of-range shots vanish without an explosion. Finally, a saved and reloaded state produces the same hash after a run of passes.